Texture decoding on the loader thread and image saving or loading on the main thread both go through the image library. That library keeps a single bound image for the whole process. When the two threads run at once, each can pick up the other's picture. A texture loaded in the background can then come out with the wrong pixels or size, and an image saved and reloaded on the main thread can come back holding someone else's data. Loader-thread texture decoding and main-thread image save and load should run at the same time without mixing results. A regression test should cover this.

The DevIL-style library behind `LoadTexture`, `Image::save` and `load_il` works on one process-wide current image. A call binds a name, operates on it, and reads back the bound image's dimensions and data. Nothing in those paths stops another thread from binding its own image between those steps. So a decode on the loader thread and a save or reload on the main thread can interleave, and each can end up reading or writing the other's buffer. That is where the mixed pictures come from.

The fix I favor is to serialize every stretch of image-library work behind one shared lock, from binding through reading out the results. The other option would be to move all decoding onto the main thread. That would defeat the point of a loader thread, and the upload handshake already expects the loader to decode by itself. Locking only the individual library calls is not enough, because the shared state is "the bound image" across several calls. The lock must cover the whole sequence. It must also not be held while the loader waits for the main thread to serve an upload, or `Clear` on the main thread could deadlock against a loader holding the lock. All the call sites in the render device, the `CRender::Image` save path and the `::Image` loaders still need a look to make sure each one is covered.

The test has to create real contention. A loader thread calls `LoadTexture` 25 times on a 64×64 solid red PNG. Meanwhile the main thread keeps calling `device()->Clear` so the loader's uploads get served. In the same loop, the main thread saves a 32×32 blue image, alternating between two file names, reloads it with `load_il`, and checks that pixel (5,5) is `0xffff0000`. Stdout is captured because the library may print noise.

Once the loader joins, the test checks three things. All 25 textures exist and are non-null. Each texture is 64×64, which rules out the 32×32 blue image. Each texture's first and last pixels have byte 0 equal to 255, and the first pixel's byte 2 is 0. The main thread's reloads must also never have lost the blue. Each texture is released at the end.